Two benchmark programs each set up the web service by hand, with identical steps. They create a webroot, write a wakeup count and a config that keeps every browser connected, then call init_uWeb. The copies can drift apart. I want one shared way to start the bench web service so both benchmarks always measure the same setup.

Right now serve() and web_latency() each prepare the app directory in the same way. Each calls std::filesystem::create_directories for "webroot" and writes "7\n" to wakeup_count. Each writes a config.ini with HttpPort=0 and keep_only_conncet=0, so every browser stays connected. Each then fills a WebOptions with exe_dir and wakeup_count_path and checks whether uWebMgr.init_uWeb returns nonzero. Both copies are the same today, but a fix to one, such as a config key change, could easily miss the other and skew the comparison.

I'll move this into olva_bench::start_web_service(app_dir) in a shared bench_web_service.h, returning bool. serve() returns 1 when it fails. web_latency keeps its extra search_pass() != kWebLines check and its error message. The <filesystem> include then leaves both files. The new header and its source need the filesystem work, the writeFile helper and the WebOptions setup, and they probably need adding to the bench build targets. To test, I'll check that both benchmarks still start and that http_port() gives a usable port when HttpPort=0.